Two places in the report code each carry their own copy of the same "smallest span covering everything seen so far" logic. One is the axis-range setup in prepareReport, the other is the first/last coverage in computeReportStats. Each is a hand-rolled lambda with a flag and two bounds. I want one shared, obviously correct way to do this, so the two cannot drift apart. Behaviour must stay the same.

Right now prepareReport keeps a found flag and lo/hi, which start at from and end. A widen lambda overwrites them on the first hit and min/max-merges after that. If anything was found, a minute is taken off lo and added to hi. computeReportStats does the same thing with haveSpan, first and last, which start at zero, through a cover lambda. I'll pull this into a small struct in the header that holds found, lo and hi, with one widen method defined in the source file. Both call sites then use it.

Defaults are the subtle part. The struct starts lo and hi at 0.0. That matches computeReportStats, where firstMs and lastMs stay zero when nothing is covered. In prepareReport I'll make lo and hi const and pick the struct bounds minus or plus 60000 when found, else from and end. The old code defaulted the same way. In computeReportStats the local bool named covered clashes with the new object, so I'll rename it to byRow. Tests should pin down three things: the empty period falls back to the full period in prepareReport and to zeros in stats, a single point gets the one-minute margin, and history rows stretch hi by a quarter hour, capped at end.